Stretched pictures need to look right at whatever size their screen shows them. Today a stretched picture is kept at scale 1, and unpacking the large photographs, the ruler especially, costs a lot of time and memory. Stretched pictures should be made afresh for their screen and not kept. A picture shown smaller or larger than its drawing must still look like that drawing, with the same colours in the same places.

At present FormBuilder::showPicture stretches a picture in one of two ways. At scale 1 it calls builtInPicture(name, shown), which keeps the scaled copy. At other scales it calls builtInPictureNotKept. Shrinking a drawing always goes through QImage::scaled with smooth transformation. ownSize reads the picture itself to learn its size, and for non-JPEG files that means decoding the whole picture. I want every stretched picture to go through builtInPictureNotKept. Sizes should come from a sizes list beside the pictures. A shrink of no more than half can use QPainter's smooth pixmap drawing, which blends neighbouring pixels and is quicker. Deeper shrinks keep the averaging path. The drawing code in drawShown must also honour a size asked for by a screen, and use a pixel ratio of 1 when it does.

These are faster paths, so the risk is quality drift. Painter bilinear sampling may differ from area averaging, and the drawn path for a picture made larger may not match scaled() either. The test should cover three cases: the ruler made smaller, the backdrop made larger, and the square enlarged four times. For each, it compares the result pixel by pixel against QImage::scaled of the resource. It should check that the size equals the shown size exactly, and that the mean per-channel difference stays under 10. That tolerance is loose enough for interpolation differences and tight enough to catch misplaced or wrong colours.